The ranking table's Japanese column headers (順位, マシン, プロセッサ, 総合) and the 基準 baseline label are looked up under the QTableWidget translation context. Translation tooling does not collect them under a context that belongs to this table, so translators cannot find or translate them cleanly. These strings should be extracted and translated under their own dedicated context so the ranking table can be localized.

Right now ShowRanking builds its header list with QTableWidget::tr for 順位, マシン, プロセッサ and 総合, and it gets the baseline label 基準 the same way. That puts every string in the QTableWidget context. The code is a free function, not a Q_OBJECT class, so it has no tr of its own, and borrowing QTableWidget's only makes the context misleading. My plan is to call QCoreApplication::translate with a fixed "RankingTable" context. For the header list I use a small lambda and wrap each literal in QT_TRANSLATE_NOOP with that same context. That way lupdate still records each string under RankingTable, even though the actual lookup happens through the lambda's variable argument. The lambda and each NOOP must name the same context, or the lookup will miss. The 基準 lookup is a direct translate call with a literal, so lupdate sees it without a marker. The "n" header and the per-test display names stay untranslated, as they are now. I need the QCoreApplication include.

Other pieces still need checking. Existing .ts files probably hold these strings under QTableWidget and must be regenerated or migrated. Any other code that looks them up under the old context needs a look too. A test should confirm that with no translator loaded, the headers and the baseline text are still the original Japanese, in the same order and count.